When a regular input file is truncated while it is being read from the start, the reader treats the early end of file as a normal end and goes on with the partial data. It should fail with the usual "cannot read input table: it changed while it was read" message.

Today RawInput::fill loops on read_once, or read_once_or_wake, and simply breaks when a read returns zero bytes. A short read at end of file is indistinguishable from the real end. ByteSource already fstats the descriptor and knows when it is a regular file read from byte zero, because it plans its side-by-side decoding threads from st_size. If the file shrinks after that, the plan and the bytes disagree, and nobody notices. I'll record the expected size on RawInput through a small expect_size setter, only when regular_from_start holds. Then fill throws Failure::table_changed when it hits EOF with bytes_read_ below size_. Pipes and mid-stream inputs keep size_ at zero, so their behaviour stays as it is.

The "changed" message is currently built by hand in BinCounting and goes through cannot_read elsewhere, so I'm adding a shared Failure::table_changed and using it in those places too. A file that grows is not caught by this check, only one that ends early. A test should truncate a regular file partway through a read and expect exactly that failure line. It should also check that a pipe of any length still reads to its end without error.